Growing a crown spends much of its time on the points of space. Each point's nearest node, that node's squared distance and whether the point is used up live in separate arrays keyed by the point's number. A spatial query walks the index in cube order but then jumps around those arrays. Every step also scans all the points, used-up ones included. The crown should grow faster on dense point clouds, with the same growth rules and the same count of points left at the end. The spatial index should be able to carry this per-point state.

Today GrowCrown builds a CubeIndex over the points with a separate list of point numbers. It keeps nearest, nearestSquared and alive as plain vectors sized to the point count. In reachPoints, ForWithin hands back an entry holding a point and an id. I then use that id to read and write three other arrays, so a query that reads the index in order still touches memory scattered across the whole cloud. The pull-gathering loop at each step runs from 0 to count, skips dead points through alive, and reads points[i] again. Once fewer than half of the indexed points are left, I rebuild the id list from alive and index again. So the cost grows with every point, alive or dead, and the random access hurts most when there are many points. The comment also calls the cubes a quarter of the reach wide, but the edge passed is settings.reach / 1.0. That is the full reach, so the comment needs correcting.

The remedy is to keep each point's state next to its position inside the index entry. I make CubeIndex a template on its entry type. The only contract is a Vector3D point and an int id that is -1 once dropped. The grower uses a small struct holding point, id, nearest and nearestSquared. reachPoints then changes the entry it is handed in place. A point within the kill distance gets id -1, and this replaces alive. The pull loop can walk the index's own sorted array, exposed through Entries(). It skips entries with a negative id or no nearest node. I prefer this to merely reordering the parallel arrays by cube, which would still need a mapping whenever the index is rebuilt. With the state inside the entry, a rebuild moves the state along for free.

Rebuilding needs care. Build reads the given entries and writes its sorted array, so I cannot pass Entries() straight back in. I copy it into the scattered vector first. Build skips dropped entries itself, so the rebuild is just that copy and a call, and indexed becomes a plain count set to left. The trigger stays the same: rebuild when twice left falls below the number indexed at the last build.

On edge cases: ties still go to the lower node index, because nodes are still reached in index order and only a strictly smaller distance takes a point. A point stays used up whichever node reached it first. Dropped entries stay in the sorted array until the next rebuild, so the pull loop must keep checking id. The pull loop now visits points in cube order rather than by number. The sum into pull and ahead may therefore differ in the last bits, and the order of touched may change. Whatever reads touched probably needs a look to confirm that order does not matter there.

The other user of CubeIndex, FindCarriers, has to move to the template too. It can use its own entry that carries the piece's place as the id, which drops its separate sampled array. Its lookups then read the place straight off the entry. Because nothing there is ever dropped, its ids only need to be non-negative.

A test should grow a crown from a fixed point cloud and compare the result before and after. pointsLeft and the node count should match exactly, and positions should match within a small tolerance. It should also pin down tie-breaking between equidistant nodes, and a case where many points are used up at once so that the rebuild runs. For FindCarriers, a known set of branches should still get the same carriers.